The Date Range block in the pattern dialog is built and managed entirely inside that dialog. It covers the six editable month, day and year combos for the start and end sides, their headings and grid, copying text to and from the saved range state, refreshing a side's day list when its month or year changes, and moving focus to a combo a check points at. Any other dialog that needs the same start/end date picker would have to copy all of it. I want this block to be reusable, with the pattern dialog's behaviour unchanged.

Right now TPatternDialog builds the range group itself with a local MakeRangeCombo helper. It creates FirstMonth, FirstDay, FirstYear, LastMonth, LastDay and LastYear, sized for 9, 2 and 4 characters, and lays them out under two bold headings, "Start On or After" and "End Before or On", with Month/Day/Year labels. It then adds three member functions for this block. LoadRangeSide clears each combo, refills it from a RangeCombo's items and sets the edit text. StoreRange copies the six current texts back into dialog_.range. RangeSideEdited runs RangeSideChanged on one side and reloads that side only if the day items or any text changed. AfterOperation reloads both sides and maps result.focus values 1 through 6 onto the six combos. Signal wiring connects every combo to StoreRange, and the month and year combos of each side to RangeSideEdited.

None of this depends on the rest of the pattern dialog. It needs the range state, a parent widget, a grid layout and the two heading texts, and it uses the dialog's loading_ flag only as a guard. That makes it a good candidate to move into its own small class, RangeControls in range_controls.h. The dialog would hold a single pointer to it in place of six combo members, and the header loses its QComboBox forward declaration and the three private helpers. I'll pass the grid layout and a starting row in rather than have the class create its own group box. That way another dialog can put the combos inside a layout that already holds other rows. I'll also pass the heading texts, since other dialogs may word them differently. I prefer this to a free helper that only builds the widgets, because the fiddly part is the store/cascade/reload loop, and that is exactly what would otherwise be copied.

The loading guard needs care. LoadFrameControls sets loading_ to true before it fills the range, and AfterOperation sets it explicitly around its reload. Once the signal connections live in the new class, the dialog's flag no longer protects them. RangeControls therefore needs its own guard around Load, so that refilling a combo does not fire Store or a cascade partway through. AfterOperation can then just call range_->Load() with no wrapping. LoadFrameControls keeps its own loading_ handling for the weekday, no-nap and alias controls.

For focus, AfterOperation still sends kFocusWeekDay to the weekday list and passes every other value to range_->Focus. The old code did nothing for values outside 1 to 6, so Focus must keep ignoring anything out of that range, including the value that probably means "no focus". The mapping order has to stay FirstMonth, FirstDay, FirstYear, LastMonth, LastDay, LastYear, because the check results presumably encode those positions.

Some smaller follow-ups. ApplyBtnClick and RemoveBtnClick switch to range_->Store(). The time group's loop counter, which reused the range layout's row variable, now needs its own int row. The object names "FirstMonth" and the rest should stay on the combos in case anything looks them up. The new source file has to go into the build, which I still need to check.

A test should pin down several things. Editing the first month or year updates only the first side's day items, and the same holds for the last side. Typed text reaches dialog_.range before Apply or Remove runs. Spellings normalised by the checks appear in the combos afterwards. Loading does not write partial text back into the state. Focus codes 1 to 6 land on the right combo, and any other code moves focus nowhere in the range block.